Switching the phone on is written out by hand in three places: the service switch-on, the MMI start and the command-line info command. Each one shows the turn-on panel, boots, and discards the panel. The info and MMI paths then also show the CPU and flash identity. These copies can drift apart. The wanted outcome is one shared way to boot with the prompt that all three use, with each caller still able to choose whether the identity is displayed.

Today SwitchOn loads PANEL_TURN_ON into v_PanelTurnOn, displays it, and calls dwl1_0boot on sg_DownloadContext. It then discards the panel and returns early on failure. The MMI start repeats the same sequence and also calls dwl52_2DisplayTypeCPU and dwl52_1DisplayTypeFlash on success, with ProcessSystemEvents between them. RunInfo does the same without the event pumping. I want one helper that takes a choice of whether to show the identity. The service switch-on passes Hide, because it never displayed the CPU or flash. The other two pass Show. Because SwitchOn calls the helper, this file includes the new boot header and no longer includes link/dwl1boot.h directly.

The panel must still be discarded whatever the boot result, and the identity must appear only on success, as it does now. RunInfo did not pump events, so the helper's Show path will probably add that for it. I need to check that this is harmless on the console UI. Tests should confirm three things. The panel opens and closes around the boot. Hide shows no identity. A failed boot shows nothing and returns its result unchanged, so SwitchOn's early return still fires.